Building an outgoing query message is slower than it needs to be. A lone lookup builds its query right on the way to the socket, yet the builder appends the header, question tail and OPT record one or two octets at a time. I want that path to be cheaper. The wire format must not change: the same bytes for every combination of ID, qtype, EDNS, DNSSEC-OK and checking-disabled. Query construction is on the latency path of every single lookup, so trimming it matters. Any mistake in the bytes would break resolution outright.

Today buildQuery reserves room up front from kHeaderOctets, the qname length, four octets for qtype and class, and kOptOctets. It then fills the vector with individual push_back calls. The putU16 helper splits each 16-bit field into two pushes, and putOpt appends the root owner, kTypeOpt, kAdvertisedUdpPayload, extended rcode, version, the two flag octets and a zero data length. Each push goes through the vector's size and capacity bookkeeping. The reserve prevents reallocation but not that per-octet overhead, and a single lookup pays it inline before it can send.

Everything except the qname is fixed-length and known before any writing starts. So I want to assemble the header, the qtype/class tail and the OPT record as small fixed std::array values and append each with a single range insert. That makes four inserts at most: header, qname, question tail, and the optional OPT. One alternative is to keep putU16 but write through an index into a vector resized up front, but that still scatters the layout across many statements. Laying each section out as one array literal keeps the byte order readable next to its comment, and the contiguous inserts should compile to plain copies. Two tiny constexpr helpers for the high and low octet of a 16-bit value replace putU16.

The layout has to match the old output exactly. The header is 12 octets: the ID high then low, kFlagsRecursionDesired, then kFlagsCheckingDisabled or kFlagsNone depending on options.checkingDisabled, QDCOUNT 1, ANCOUNT and NSCOUNT 0, and ARCOUNT 1 only when options.edns is set. The OPT array is 11 octets, matching the old 1+2+2+1+1+2+2. The DNSSEC-OK bit goes in the high flag byte as before. I copy kAdvertisedUdpPayload into a local std::uint16_t so the high/low split works on a 16-bit value whatever type the constant is declared with.

On edge cases: when edns is off, the OPT array is still built but never appended, so dnssecOk has no effect, just as before. ARCOUNT stays at zero in that case. The reserve still counts the OPT size even without EDNS, which is the same small over-reservation the old code made. IDs and qtypes with a non-zero high byte need care so the byte order stays big-endian. The qname bytes are copied unchanged.

Beyond this function, the file needs an include for array, and kHeaderOctets, kOptOctets, putU16 and putOpt can go. I should check that nothing else in the file used them. The function's signature and QueryOptions stay the same, so callers need no changes.

Tests should compare whole messages byte for byte against hand-written expected output across all eight combinations of edns, dnssecOk and checkingDisabled. They should use an ID and qtype whose high and low bytes differ so any swap shows up. They should also assert the total length: 12 plus the qname plus 4, plus 11 with EDNS. They should check ARCOUNT in both states, and that dnssecOk alone adds nothing when EDNS is off.